The call flow tree decides what each stored link is (ignore key, hang up, take message, skip greeting, or a go-to into sign-in, greetings administrator, directory, interview or call handler conversations) from its own hard-coded list of action numbers and conversation names. The pane and the tree's row wording already read one shared link table, so these two lists can drift apart and the tree can show or drop a link differently from how the pane describes it. The tree should place links by that same shared table, keep its current messages and filtering, and never treat an out-of-range action code as a valid one.

Today `classify` switches on `link.action.toInt64()`. Codes 0, 1, 4 and 5 are fixed actions. Code 0 is dropped when ShowNoLeafs is checked or ShowIgnoreKey is unchecked. The others are dropped only under ShowNoLeafs. Code 2 falls through to a chain of exact string comparisons on the conversation: SubSignIn and GreetingsAdministrator become plain leaves, AD looks up the name lookup handler, CHInterview becomes an interviewer node, and PHGreeting or PHTransfer looks up the call handler. Any other conversation under code 2 shows "Error ExpandRow - Bad destionation conversation name" and returns with action 2 and no stop. Any other code shows the "bad action value" message and sets `stop`.

This is a second copy of knowledge that the shared LinkKinds table already holds. That table is described as what the pane's link text and the tree's row wording and node types read. I want `classify` to ask `findLinkKind(code, conversation)` and switch on the kind's `target` (None, DirectoryHandler, Interviewer, CallHandler) rather than on literals. Adding a kind then means one edit, and the tree cannot disagree with the pane. The numeric literals become the `LinkAction` constants. I prefer this to keeping the switch and only swapping in constants, because the conversation strings would still be duplicated. The table's comment says the conversation is compared exactly, with case, which matches the present `QLatin1String` equality.

The lookup takes a `qint16`, but the stored value arrives as a 64-bit integer. A plain cast would wrap, so something like 65538 would turn into 2 and could match a real kind. I range-check against `qint16` min and max first and treat anything outside as no kind, which lands on the "bad action value" path with `stop`, as any unknown code does now. When no kind matches I still need to split the two old failures. Code 2 with an unknown conversation gives the bad-destination message and returns action `GoTo` without stopping. Every other miss gives the bad-action message and stops. For the None target, the drop rule is ShowNoLeafs, or the kind being IgnoreKey with ShowIgnoreKey unchecked. That matches the old code-0 rule, and the old sign-in and greetings-administrator rule is ShowNoLeafs alone. The three lookup branches keep their bodies and only change from `if` blocks to `case` blocks.

This relies on the table probably holding exactly the old set: codes 0, 1, 4 and 5 with empty conversation and target None, and code 2 with the six conversation names mapped to the right targets. I need to check that, and check that `findLinkKind` ignores the conversation for non-go-to codes. Otherwise a fixed action stored with a stray conversation would stop matching.

Tests should cover each fixed code under ShowNoLeafs and ShowIgnoreKey on and off. They should cover each go-to conversation reaching its node type. An unknown code must stop with the bad-action message. Code 2 with an unknown or differently cased conversation must give the bad-destination message without stopping. A code outside the 16-bit range whose wrapped value would be 2 must be refused rather than placed.